Three places test whether a brush style is a hatch, and they write the test in different ways. The Qt painter tests only that the style is not clear. They should share one definition so a hatch back colour cannot be applied where the other two would ignore it.

The replay class has a static IsHatch(TBrushData) that treats anything other than bsSolid and bsClear as a hatch. Background and FillWith both call it. The recording canvas writes the same test inline when it decides whether to store HatchBackColor. TCanvasPainter::Begin checks only that Style != bsClear. That check works today, but only because bsSolid is tested first in the same expression. It is a third way of saying the same thing, and it could drift apart from the other two. The cleanest fix is a free inline function on TBrushStyle, placed next to the enum in the brush header, so every caller shares one rule.

The helper should take a style rather than TBrushData, because the painter and the recorder hold only a TBrushStyle. Once it exists, I can delete the static IsHatch and call the new function in all three places. A test should cover each style, solid, clear and every hatch. It should check that a clear brush with a back colour stays transparent, and that a hatch with clNone stays transparent too.